When another program, or another face of the utility, changes files in the data folder while the desktop window is open, the window goes on showing and using what it read at start. Edited settings, dial-up plans, limits and history stay stale. A new PortName is never picked up, even when this run's port came from the settings and not from the command line. The window should notice such changes, read them again, and move to a newly named port. If the card is in use at that moment, the move should happen once it is free, so the faces stay in agreement.

Today WindowSession does little. It wires the window to the connection control and the remote control. Start only calls m_window.OnInitDialog(), and the destructor only detaches itself as the connection's observer. The port string is fixed when the session is built. Nothing reads the data folder again after start. The remote side is getting a Changed verb that posts a reload, and the window is getting OnDataChanged and OnPortChanged. The session has to be the one place that feeds those, both from a folder watch and from the socket notice.

For the watch, I start it in Start, after OnInitDialog, and only when SessionOptions asks for it. AppOptions turns it on for the desktop window. The default stays off, so tests built on the other constructor don't spawn a watcher thread. The watched names are the kDataFileNames entries, plus the history file with each of the kHistorySideSuffixes. Each changed name maps to DataChanges bits through DataChangesOfFile. The watcher's callback runs on its own thread, so it must not touch the window. It only ORs the bits together and posts to the view, and DataChanged then runs on the window's thread. For the same reason the destructor stops m_watch before anything else goes. The callback captures `this` and the view, and a late callback after teardown would reach freed members. The remote control's OnChanged hook routes to the same DataChanged, so both sources take one path.

Following the port is narrower. It only applies when this run's port came from PortName or the card lookup, which AppOptions records as !app.PortGiven(). A port given explicitly must never be overridden. I keep the PortName value last taken, and I act only when the stored value differs from it. Then I resolve the card port the usual way, through ResolveCardPort with no explicit port and the Solvane mode from utility settings, and hand it to OnPortChanged. The window may refuse while a connection, a check or the settings dialog holds the card. If I recorded the new setting regardless, a refused change would be lost for good. So I update m_portNameSetting only when the window accepts it. I also call FollowPortName from Ended, so the pending change is tried again as soon as the connection lets go. I prefer this to having the window queue a pending port itself, because the session already sees both the change and the end.

DataChanged checks kChangedPort first and the window's OnDataChanged second. That way the window rereads with the port already settled. The session now needs to keep a reference to the SettingsStore and a copy of the options, alongside the fields declared in the header.

Tests should pin down several behaviours. A changed notice with the port bit switches ports when the card is idle. The same notice during a connection leaves the port alone, then switches after Ended. An explicitly given port never follows PortName. An unchanged PortName doesn't call OnPortChanged again. Watched file changes arrive debounced and are delivered on the view's thread.